The printed report keeps several fixed offsets in raw printer pixels: the legend's block and name steps, the settings page's indent and line step, and the room kept free at the foot of a peak page. The text scales with the device's resolution, but these offsets do not. At 1200 dpi, which the print dialog's file printer uses, a legend name runs into the next colour block and the settings lines overlap. At low resolutions the foot room eats a large share of the page. The offsets should scale with the resolution, and the output at 600 dpi should stay as it is today.

Today the layout treats these offsets as absolute pixels whatever the dpi. The header comment says so openly, calling it the way the report has always been laid out. The peak table checks after every row whether `in.H - y` minus the next row's height, scaled by L, falls below `kFootRoom`, which is a flat 400. On the 96 dpi test page, 1000 pixels high, that keeps 400 pixels, 40 % of the page, unused. At 1200 dpi the same 400 is half the intended space. The legend and settings steps go wrong in the same way, which is what causes the overlaps.

My plan is to treat every fixed step as pixels at 600 dpi and scale it by dpi / 600, rounding half away from zero. That covers the legend block and name steps, the settings indent, the 120 line step (which needs its own constant) and the foot room. I considered making the foot room a fraction of the page height instead. I'm not doing that, because it would change the 600 dpi layout, and the point is that 600 dpi output stays unchanged and other resolutions match it proportionally. The layout header comment also needs rewording so it no longer claims the offsets are unscaled.

The break test at 96 dpi has to move with this. The foot room becomes round(400 × 96 / 600) = 64. The header bottom sits at 130 + 34 = 164, and each peak row adds 24, so after k peak rows the bottom is 164 + 24k. A break comes when 1000 − y − 24 < 64, that is when y > 912. That first happens at k = 32, where y = 932. The first table page then holds 34 rows of 12 frames each. Its line lands at 935 and its "Page 3" text at 938, each 3 below the one before, at round(H × 0.003) spacing. To keep the second page filling exactly, I raise the row count to 68. The remaining 36 rows start at 50 and end at 914, where 1000 − 914 − 24 = 62 is under 64. So the break after the table's last row still comes, and the plan still has 5 pages, with "Peaks Set2" at 58.

The test should pin the frame counts on both pages, the line and page-text positions, the restart at 5 % of the page, and the total page count. The edge case is a break that falls exactly at the table's end. It would also be worth a look at whether the other 96 dpi expectations for the legend and settings positions shift now that those steps scale.